The CLI computes the archive SHA-256 it prints during `Add` through a separate digest helper, while the rest of the code hashes through the crypto layer. The two should share one SHA-256 implementation, so that a hashing failure surfaces as an ordinary error rather than being hidden.

Right now `Client::Add` downloads the archive and prints `digest::Sha256Hex(*archive)` in grey. That is a second SHA-256 path next to `crypto::SHA256`, which the device-proof code uses. I'm making the crypto header the single home for hashing. `SHA256` becomes a `Result`, because it fails only when libcrypto cannot be loaded, and a hex variant sits beside it. So `Add` has to check the result and return `Fail` with its error before printing, instead of assuming it succeeded. Keeping the old digest helper as a wrapper would just preserve the duplicate, so I'd rather drop it.

Every other caller of `SHA256` needs an update. `buildProof` has to propagate the error before calling `Ed25519Sign`. Test helpers can dereference, since libcrypto is present there. The crypto test should pin `SHA256Hex("abc")` to the known lower-case hex vector. The skills and install tests should build their expected "SHA256:" line through the same function.